When a TQnStringGrid is exported to a workbook, cells the grid itself reads as amounts often arrive as text. Examples are "$150", "EUR 12.50", "12 €" and "-$1,234.50". Sorting and filtering treat these cells as numbers, so the export disagrees with what the user sees in the grid. The export should read a number cell the same way the rest of the program reads one. It should keep the currency sign or code as part of the cell's number format, so the workbook shows the text as the grid did. It should still keep "007", over-long figures and "-0" as text.

Today `ReadShownNumber` strips the column's suffix and prefix and gives up on anything `IsNumericText` ranks above 1. It then parses the figure by hand. It calls `NormalizeNumber`, walks the sign, the integer digits and the decimals, and rejects a leading zero, a point with no decimals after it, more than 15 significant digits and "-0". Finally it converts with `std::from_chars`. A currency sign, a currency code or a blank never gets past the `IsNumericText` test, so every amount the grid shows with money attached goes to the workbook as text. `TypeItem` then passes only the value, the decimals and the grouping on to `SetNumber`.

The root cause is that this file keeps its own rules for what a number is, separate from everywhere else. The shared helper it leans on, `NormalizeNumber`, is being replaced by `ReadNumberText`, along with `RemoveThousandSeparators` and `ReadPlainNumber`. That is the one reading of amounts, and it returns a `TNumberText` holding the value, the sign, the currency text before and after, the decimals, whether a point stands, the grouping, a leading-zero flag and the significant-digit count. So I can't keep the hand parser as it is. Patching currency handling into it would only make a second, drifting copy of the rules.

I'll have `ReadShownNumber` still take off suffix and prefix itself, then hand the rest to `ReadNumberText`. It keeps only the export's own policy on top of that reading. A leading zero stays text, because "007" is a code. More than 15 significant digits stays text, because a double loses them. A negative zero stays text, because the workbook would drop the sign.

I considered `ReadColumnNumber`, which already does the suffix and prefix step. It reads a blank text as 0, which is wrong for an export, and it yields only a double, losing the currency words and the grouping. The `<charconv>` include can go. `<cctype>` probably can too, but that needs a check of the rest of the file.

The details found by the reading now reach `SetNumber`: `Before` as written, and `After`. A case the old code refused is "5.", a point with no decimals. `ReadNumberText` may accept it, with `Point` set and `Decimals` zero, and if it does I put "." in front of `After` so the format shows the point again. The leading blanks of `Before` and the trailing blanks of `After` are trimmed by the reading, but the blanks between the word and the figure are kept. That way "12 €" keeps its space. `TVarArray::SetNumber` has to take the two format texts, and its other callers need a look.

Tests should pin the following down:
- "$150" and "1,234.50 EUR" export as numbers carrying their currency text and grouping.
- "5." exports as a number if `ReadNumberText` takes it.
- "007", a 16-digit figure, "-0", "99,95", "5 kg" and "5-" stay text.
- All of the above behave the same under the decimal-comma locale scope the new tests use.